The peer-desktop test harness gives tests no way to stop one peer service mid-test, such as the portal frontend or kglobalaccel, and start it again. We want tests that restart a service and check that the daemon copes. A stopped peer has to be fully gone from the bus before its replacement starts. Looking up a label must then give the newest process under that label.

Today `PeerDesktop::process` walks `processes_` from the front and returns the first entry whose label matches. That was fine while every label appeared only once. Once a test starts a process again under the same label without `stop_peer`, the list holds two entries for one label, and a forward search returns the stale one. So the lookup should search from the back, and the comment should say "last started". To stop a peer, I reuse `GroupProcess::stop`, which ends the whole process group. Anything it reports as left behind becomes an `ADD_FAILURE` rather than an exception, so teardown still finishes. I also erase that entry so it is not stopped twice at teardown.

Killing the process is not enough on its own. The bus name can keep its owner for a moment afterwards, and a fresh `start_peer` would race with it. So I poll `name_has_owner` against a deadline and throw if the name is never released. A test should stop and restart the frontend or kglobalaccel, then check that the daemon listens again.